At the end of a search, the quick report (QReport.rtf in the application folder) is written in one go from every hit line held in memory. With many hits this is a long write right when the search finishes. Also, the report left by the previous search stays in place until then. I want the report emptied as soon as a search starts, and the hit lines written out in the background while the search is still running. The finished report must still hold every hit line, UTF-8, each ending in CRLF. A search with no hits must leave an empty report, and no temporary file may be left behind.

Today the report is handled by two free functions. One writes every hit line from HitLines into QReport.rtf as UTF-8, with CRLF after each line. The other empties the file. The existing test already checks that only QReport.rtf remains in the folder, so the write probably goes through a temporary file that is then moved into place. All of the work happens when writeQuickReport is called once the search is over, so the cost grows with the hit count and lands at the very end.

HitLines already groups its text into report blocks that can be reached through reportBlocks(), and a block is complete once a newer one has started. That gives a natural point to write. I plan to replace the free functions with a QuickReportWriter that is bound to the app folder. Its begin() empties the report at the start of the search. Its blockFilled() takes a finished block while the search runs. Its commit(hits) writes whatever is still unwritten and publishes the result. I could instead append each block straight into QReport.rtf, but then a half-written report would be visible mid-search, and a stopped or failed search would leave a truncated file. Staging the blocks and publishing only on commit keeps the visible report either empty or complete, and fits the existing "no temporary left" promise.

The search listener needs to learn when a block fills. SearchProgress gets a reportBlockFilled(QByteArrayView) override and a reference to the writer, which it forwards to. That means the SearchListener interface probably gains that callback, and the search code has to call it. The panel that builds SearchProgress must own the writer, call begin() before searching and commit() afterwards. I still need to check that part, including what happens when a search is stopped early.

There are several edge cases. The last block is never "filled", so commit() has to write it from hits itself. Blocks passed to blockFilled() must appear exactly once and in order, with no lines lost at block boundaries. A writer that never saw begin() and commits an empty HitLines must still leave an empty QReport.rtf and no leftover file. Non-ASCII names and paths must pass through as raw UTF-8 bytes, and textAt() must keep working after blocks have been handed out.

The test should seed QReport.rtf with stale content and check that begin() empties it. It should then add enough hits to span more than one block (60000, alternating "Ärchiv" and "Holiday"), calling blockFilled with the previous block each time reportBlocks() grows. Before commit, the report must still be empty. After commit, it must hold exactly 60000 CRLFs, start with the first hit and end with the last. A second writer committing no hits must leave an empty report, and only QReport.rtf may remain in the folder.